At level 其它 no student record is held, so the 缴款人 (payer) box on tab 1 should show whatever name is typed in Edit4. Today it can keep an earlier name after the user types over it, and the wrong payer then appears on the saved record.

Today Payer.Copy feeds Edit9 and Edit29 from a held payer's Name fact. At level 其它 nothing is held, and ComboBox2Change only clears Payer when it does hold one. So nothing updates tab 1's 缴款人 from the name typed in Edit4. If the user types a name, fills a slip line and then retypes the name, the box probably keeps the stale value. I'll connect Edit4's textChanged to Payer.CopyBoxes, guarded by OtherLevel(), so that a student lookup at other levels still drives the box. I'll also call CopyBoxes from ComboBox2Change when the level switches to 其它, because a name may already be sitting in Edit4. Hooking textChanged, rather than copying only at save time, keeps what is shown and what is saved in agreement at every step.

The test types "某人" into Edit4, clicks through ToolButton5 and ToolButton11, and fills a 学费 line. It then types "另一人" and expects the saved row to carry 另一人, not 某人. The checker also gains an assertion for tab 0 that the trimmed 缴款人 text equals the stored name fact.